Looking up a select field's option list always returns a full copy, so fields with very long option lists get slow wherever their options are read, shown or turned into labels. Callers should be able to read the list in place, without copying.

Today getselectOption_selectOption_fieldName picks options[fieldName] when it is present and not null, and otherwise the field's "so" member. It returns that by value, so every caller pays for a deep copy of the whole list, however long. I am keeping that function, but having it copy the result of a new pointer-returning lookup, selectOptionOf. A second lookup, selectOptionOfField, takes a field definition directly. That lets the option dialog cut a long list down and the label code walk the list in place, without first building an item. A null pointer stands for "neither holds it". The null check on options[fieldName] has to stay, so an explicit null still falls back to "so".

The comment on getObjectCopy also needs fixing. It probably no longer round-trips through JSON text, so it should not promise to drop whatever fails to survive as text. Tests should check that the lookup prefers the record's options, falls back to "so", and gives null when neither holds a list.